A DBX folder whose index is damaged, or that lists no messages at all, loses messages whose blocks are still in the file. A recovery scan that finds such chains is wanted, and those messages should be listed and saveable. Two things stand in the way. First, a block whose own-offset word has been overwritten is refused as "not a block", so a recovered chain that runs through one cannot be read. Second, a chain the scan cut short cannot be told where to stop. The scan also needs a way to ask whether blocks are already reached through the index, so it does not report them again.

Right now `DbxBlockChain::Next` refuses any block whose `nOwnOffset` differs from the offset it was read at, and it checks that in the same condition as `nCount > nCapacity`. The chain only ends on `m_nNext == 0` or on damage. `DbxBlockSet` can only `Insert` and `Clear`; nothing can ask it afterwards which offsets it marked. That is fine for walking the index, but recovery needs both things.

For the chain, I add an `accept` parameter, of type `DbxChainBlocks`, to the constructor that takes a shared set. It defaults to `Verified`, so every existing caller behaves as before. When it is `AlsoLostOffset`, a block whose own offset is wrong is still taken, but only if `IsLostOffsetBlock(header)` agrees. I split the two checks so the capacity check applies to every block either way. A looser option would be to drop the own-offset check whenever recovering. That would let any 16 bytes start a block, so I keep the scan's own test for what a lost-offset block looks like.

For stopping, I count the message bytes handed out in `m_nHanded`, next to `m_nPassed`, which also counts headers. `StopAfter(n)` makes the chain end undamaged, once at least n bytes have gone out, when `Next` is called again. The check sits in the started branch, beside the `m_nNext == 0` test, so the first block is always read. The stop only happens between blocks, so a block that crosses the limit is still handed out whole. The caller that copies a partial message compares `copied + Count()` with the listed size itself. The default of `UINT64_MAX` means no limit.

For the set, `Contains` turns the offset into a granule and returns false for a chunk index past the end or a chunk never allocated. `AnyIn(begin, end)` must not walk granule by granule across large empty ranges. So it skips whole unallocated chunks, reads up to 64 bits at a time, and masks the top when the range ends inside a word. The last granule is clamped to the highest one the chunks can hold, so a range past the set's size is not read past `m_chunks`. An empty range (`begin >= end`) returns false. Since marks are per 16-byte granule, the answer covers any header sharing the granule of `begin` or `end - 1`, as the header comment says.

Other code changes with this. The reader prepares the sets once, builds the set of indexed blocks (by walking the listed chains again if it was not kept), and appends recovered entries. The copy code passes `AlsoLostOffset` and `StopAfter` for partial recoveries and skips the record check for recovered ones. I should check that `m_nHanded` is reset wherever `m_nPassed` is, if the chain can be restarted.

Tests should pin down the following:
- A lost-offset block is still rejected by default and accepted with `AlsoLostOffset` only when `IsLostOffsetBlock` holds.
- A wrong capacity still fails in both modes.
- `StopAfter` ends a chain undamaged at the right block, including a limit that falls inside a block.
- `AnyIn` works on ranges that cross word and chunk boundaries, on ranges with no allocated chunk, on a range ending just before a mark, and on offsets past the file.
- `Contains` handles offsets past the end.